The element's description, image and font settings are copied into the exchange fields and back again by hand. principal::editDescription does both directions, and a test helper repeats one of them. Any new description field has to be added in every copy, and a copy that gets missed drops that field without any error. The copying should live in one place.

Today editDescription copies eight fields of the selected Element into ExchangeFields before calling openDescriptionEditor: description, imagePath, fitImage, fontName, fontSize, fontBold, fontItalic and textColor. After the editor returns, it copies the same eight fields back. A test's fillFrom builds the same mapping with designated initializers. The field list therefore appears three times, and the three copies can drift apart. I will add a pair of free functions next to applyStyleCode, declared in the header beside exchange(). One copies an element into the exchange fields and the other copies the exchange fields back into an element, so each direction is written once.

I keep the reload of project().elements[at] after the editor call instead of holding a reference across it. If the editor changes the project, the old reference could probably go stale. fillFrom must still reset exchange() to a default ExchangeFields before copying, so that non-description fields keep the cleared state the old initializer gave them. A test should round-trip all eight fields through put and take.